The spare-part CSV import and the inventory CSV import each carry their own copy of the same plumbing. Each builds its column table from the card's field table, marking required columns from the fields the New dialog requires. Each fills a card from a record's texts field by field, and each checks the required texts in the dialog's order. The copies can drift apart, and any further card import would need a third copy. This plumbing should be written once and shared, and both imports should behave exactly as they do now.

Today the spare-part import defines RequiredOnNewCard and SpareImportColumns. These build kSpareColumns as one ImportColumn per entry of kSparePartFields, holding its name and width, with required set when kRequiredSpareFields names that field. PlanCards then copies record.texts[i] into card.*member for each field and calls RequireText for each required field. The inventory import repeats all of this with its own types. The logic is the same in both; only the field table and the required-field table differ.

I'll put three templates in the import header. ImportColumnsOf is deduced from a TextField<Card> array and a required array, and it needs <array> and common/text_field.h included there. CardOfRecord fills a card from a record. RequireTexts loops RequireText over the required array in order. Both imports then call these. Templates over array references keep the sizes compile-time, so kSpareColumns can stay constexpr. A plain function taking spans would not allow that as easily. The required type only needs a `field` member. The column builder compares static_cast<std::size_t>(r.field) with the index, which assumes the column enums count from zero in field order. The old code made the same assumption when it cast the index to SpareColumn. The local <algorithm> and <array> includes in the spare file probably become unneeded, but the rest of that file still needs a look before I drop them.

The existing import tests should pin down that nothing changes. The column table should keep the same names, widths and required flags. Missing required texts should still produce errors in the dialog's order. Imported cards should hold the same texts. For both spare-part and inventory files, a file lacking a required column should still be reported as before.